The compositor ignores a layer mask's density and feather settings. As a result, mask-density-layermask.psd renders far from Photoshop's merged image and is listed as a known failure. Masks should honour density and feather so that this file matches the reference and no longer needs a known-failure entry.

The kKnown table lists test files whose render is expected to differ from Photoshop's merged image. Each entry gives a score, a max channel difference and a reason. For mask-density-layermask.psd the entry records 38.08 and 223, with the note "mask density and feather are not applied". So the current mask code probably uses the raw mask pixels as coverage. It never scales them by the density value or blurs them by the feather radius stored in the mask's properties. I'm adding density and feather handling in the mask code, which lives outside this file. Once that works, the file should pass outright, and the entry has to go. If it stays, the table would either hide a regression or record stale numbers.

I'm not loosening the numbers to match the new output. Removing the entry is the better choice because it makes the harness hold this file to the normal passing standard. Edge cases worth checking are masks with density but no feather, feather with full density, and the mask's default colour outside its bounds. Feathering can spread coverage beyond the mask rectangle, so the feathered mask probably needs its bounds grown by the radius. The test is this file passing without an exemption, while the other listed files keep their current scores.